When allocating a page fails partway, the free-space manager leaves damage behind. If the header write, the EAM update, file growth or creating new PFS/EAM pages throws, the page's bit can stay marked used with no owner. The file can also stay grown, and the in-memory last-used page can point past what was recorded. In a long-running database these leaked pages pile up. A failed allocation should leave the free-space map, the file size and the header as they were before the call, and still report the original error.

Today `AllocatePage` either falls through to `Extend()` or picks a free page. It marks that page strictly with `MarkPage(result, true, true)`, then bumps `header_.last_used_page` and calls `host_.WriteSharedHeader()` when the page lies above the last used one. `Extend` grows the file with `GrowFile` until the page is addressable, creates the new PFS and EAM pages, marks the EAM pages and refreshes the EAM entries. It then marks the page non-strictly, sets `last_used_page` and writes the header. Nothing in either path undoes earlier steps when a later one throws.

The non-strict mark in `Extend` already admits the problem. Its comment says a bit set above the last used page was left by an allocation that failed before its header was written. That self-healing only covers pages above `last_used_page`. A page reused from the free search that sits below it stays marked forever, and a grown file never shrinks back. If `WriteSharedHeader` throws after `last_used_page` was assigned, the in-memory header also claims a page the disk never recorded. So I would rather roll back at the point of failure than lean on the next extension. I keep that healing only as the fallback for when the rollback itself fails.

The delicate part is knowing what I actually changed. A strict `MarkPage` throws when the bit is already set, and in that case the bit belongs to someone else and must not be cleared. The PFS write can also fail before anything changes. So `MarkPage` gets an optional `changed` out-flag. It is set right after the PFS page is written and before `UpdateEamEntry`, so an EAM failure still counts as marked. The undo then runs only on what this call did. It restores `last_used_page` to the saved value and clears the page's bit only if it was marked and lies below the old total. If the total grew, it clears the bits from the old total up and gives the growth back with `ShrinkFile`. In `Extend` the allocated page usually falls in the grown range, so the range clear covers it. The undo is `noexcept` and swallows its own failures, so the caller always sees the original exception via `throw;`. I need to check that `ClearBitsFrom` and `host_.ShrinkFile` exist with these meanings, or add them.

Edge cases remain. `AllocatePage` passes the current total as old_total, so it never shrinks. In `Extend` the growth loop moves inside the guarded block, so a partial grow is also undone. Failures while creating PFS/EAM pages leave those pages in the grown region, which shrinking drops; probably fine, but I want to confirm that shrinking cleanly removes pages a new PFS page described.

The callers need matching care. `AddPage` in the page manager should free the number with `FreePageNumber` if anything after `AllocatePageNumber` throws, including `session.dirty.Add`. It should pop `session.added` in that case and return the page found by number afterwards. The disk manager's `AllocatePageNumber` should allocate the buffer before taking a number, so a buffer failure takes nothing.

Tests should inject failures. A failing `WriteSharedHeader` on a reused page must leave its bit clear, `last_used_page` unchanged, and the next allocation returning the same page. A failing `GrowFile` or `CreatePfsPage` in `Extend` must leave the file at its old size. A strict mark on an already-set bit must not clear that bit. A throwing `session.dirty.Add` in `AddPage` must give the number back.